The game always starts full screen unless VELTRAN_WINDOWED=1 is set. It forgets the player's Alt+Enter/F11 choice between runs and has no command-line way to pick a mode. The start mode should follow the player's remembered choice. A one-run override from --fullscreen or --windowed should be possible and should take precedence.

Right now the SDL window code decides the start mode on its own, setting Fullscreen from a local Env_Is("VELTRAN_WINDOWED", "1") check. Nothing remembers what the player toggled last time, and the command line accepts only --help (or -h) and --version. Since settings are now loaded from settings.conf before Plat_Open, the start decision belongs in the shared platform layer. There it can combine three sources in a fixed order: the command line's choice, then the environment variable, then Settings.fullscreen. A plain int that defaults to -1 records the command-line choice for this run, and Plat_Set_Window_Choice sets it to 1 or 0.

I'm keeping the env check here and not in the SDL file, so every backend shares the rule. The SDL file then calls Plat_Start_Fullscreen. Only an exact "1" in the environment variable counts. This file will need <cstdlib> and <cstring> if they are not already included. Toggle_Fullscreen saves the new state. A test should cover all three precedence levels.